The start-up benchmark checks whether the sale screen is usable by asking at every turn of the event loop. That polling takes processor time from the very screen being measured and skews the timing. It should watch only when something relevant changes, and report once when the screen is ready.

Today saleScreenUsable hands the probe a predicate. The probe calls it at every turn of the event loop. Each call walks findChildren<ProductGrid*> for a visible grid with rows. It sends the first product's barcode as key presses once, then keeps checking for a cart entry or a variant dialog. Because it runs on every loop turn, the benchmark competes with the start-up it is timing. I'm replacing it with whenSaleScreenUsable(window, usable). It sets up an event filter on the application, parented to the window. The filter reacts only to Show events of a ProductGrid in that window or of an AddToCartDialog. It follows each grid's model through modelReset, rowsInserted and dataChanged.

Several changes can arrive in one loop turn, so checks are collapsed into a single zero-timer per turn. That also keeps the scan out of a model's own signal handler, where the screen is still changing. I track which grids are already connected so I don't connect twice. The caller in QtStartupPort must now pass a function that takes the callback, and StartupProbe probably needs its hook type changed to match. A test should pin down that `usable` fires exactly once, and only after the scan lands in the cart or opens the variant dialog. It should also check that nothing runs while the screen sits idle.